When a harvest is pointed at a site that never answers, the user has no way to stop it from the main window. The parse button (按钮_解析) should read 停止 while pages are being fetched. Clicking it again should end the harvest immediately. After that the button goes back to 解析页面 and the status bar reads "共99页数据，已停止解析！" for a 99-page range. No late error box and no stray rows should appear afterwards. Without this, a dead site leaves the program stuck waiting.

Today a harvest starts from a click on 按钮_解析, and the toolkit then waits for every page request. If the server accepts connections but never replies, nothing completes. The only way out I know of is the close path, which an earlier test already covers: asking to close while a box is up. The main window itself offers no stop control. What I want is for the same button to act as a toggle. Its caption should read 停止 once the harvest begins, and a second click should cancel the in-flight requests. The caption then returns to 解析页面 and status bar part 1 reports how many pages were requested and that parsing was stopped.

A separate stop button would also work, but it adds a widget. The existing test helpers already find controls by object name, so reusing 按钮_解析 keeps the UI unchanged and the test simple. The cancellation has to be quiet. Aborted requests must not come back as error message boxes or half-parsed rows, so the error path probably needs to tell a cancel apart from a real network failure. That still needs a look where replies are handled.

For the test I need a server that never answers. I plan to use a RawServer from the hostile-servers support with neverAnswers(). I wait until it has seen at least one request, so the stop really happens mid-flight, and then click again. I check the button caption on both clicks and the exact status text. After about 100 ms, dialogs.messages should still be empty and toolkit().rowCount() should be 0.